When a peer accepts a connection and then goes silent, the failure message does not name a fixed limit. Both request paths round their idle limit to whole seconds. The POST path converts milliseconds up to seconds, and the GET path's limits take at least one second. The idle timeout is supposed to be the knob that ends a silent data service. It should be applied at the precision it is configured with, and a silent peer should fail with a predictable "timed out after N s" phrase.

Today `WebRequest` builds `request.limits.idle` by rounding `limits.idle` up to whole seconds. `LimitsOf` does something similar: it gives the idle limit `std::max(1L, milliseconds / 1000)` seconds while connect and total stay in milliseconds. The idle limit is therefore coarser than the other two, and a sub-second setting can never take effect. Because of that, the test case named "time-out" carried a null phrase. It only checked that the message starts with "timed out after " and ends with " s", so it could not tell whether the idle limit or the whole-request limit fired.

I'm passing the idle value through in milliseconds on both paths, the same way connect and total already are. The alternative would be to keep the rounding and loosen the test further, which defeats the point. The `WebTimeouts::idle` comment also needs rewording. It should say the limit means no byte moving either way for this long (`RequestLimits::idle`), so that a silent data service fails at 30 s. The old wording about less than 1 byte/s and whole seconds no longer fits. Whether `RequestLimits::idle` itself holds milliseconds without truncating still needs a check.

In the test, I rename the case to "silence" and give it the exact phrase "timed out after 1 s". A short comment will say that the 1 s idle limit on both paths ends a silent peer, not the whole-request limit. With every case now having a phrase, the null-handling branch goes away. The loop becomes two plain `EXPECT_EQ`s, one for the POST phrase and one for the GET phrase, tagged with the case name.